When the user resets a conference's message pointer, a stored pointer whose text is wider than the reset field is not shown whole. Pressing Enter alone may then write back a value other than the one in the pointer file. The full value should appear, and Enter alone should leave the file unchanged.

ResetConference reads the conference's four bytes from the open pointer file inline. It seeks to 4 × conference, reads, decodes with PointerOf and clears the stream, and the value stays 0 if the read falls short. It then calls AskNumber, which always edits in a field kNumberLength wide. A value like -2147483648 has eleven characters, so the field cannot hold it. Accepting it unchanged probably truncates it. I'll move the read into ReadPointer, declared in the header so it can be tested. It also guards against a negative conference and clears the stream for the write that follows. I'll add PointerFieldWidth, which returns the larger of kNumberLength and the length of std::to_string(value).

AskNumber gets a width parameter that defaults to kNumberLength, so other callers keep their current field. Making the field wider everywhere would change every number window. The window's right edge grows by however many columns the field exceeds kNumberLength. Tests should check the widths at 999999999, 1000000000, -12345678, -123456789 and INT32_MIN. They should also run a packet whose pointer for conference 12 is INT32_MIN, check that "Reset to: -2147483648 " appears, and check that Enter leaves the pointer file byte-for-byte the same.